The DML script generator builds every table's script in one buffer that is shared across the run. It then logs and writes each file itself, as the other generators do, each in its own way. I want each script built as a standalone text and handed to the run's common file-generation step. Logging and writing should then happen in one place for all generators. The output must stay byte-for-byte the same, and the buffer reuse should keep most of its benefit, so that a script's text seldom has to grow.

Today `GenerateDMLScripts` keeps one `Lines out` for the whole loop. `buildScript` clears it, fills it, and returns `out.text()` as a const reference into that shared buffer. The loop then calls `run.logGenerating` and `run.WriteOutputFile` itself. `BuildDMLScript` makes its own `Lines` only to call the same helper and `take()` the result. Returning a reference into storage that the next table overwrites ties the text's lifetime to the loop. It also prevents passing a builder to a generic step that wants a `QString` back.

I am making `buildScript` own its `Lines`, constructed with a `room` hint, and return `out.take()` by value. That loses the memory reuse, so I keep its point another way. The loop remembers the size of the previous script and passes it as the next one's room, since scripts of one project are of roughly one size. The first script, and any call through `BuildDMLScript`, starts at 0, which should behave like the old default-constructed `Lines`. The loop passes the file name and a lambda to `run.generateFile`. I expect that step to log and write with overwrite set as before, but I still need to confirm it does what the removed `logGenerating`/`WriteOutputFile` pair did. The view, template, setup and stylesheet generators move to the same shape.

The missing-primary-key check still raises error 91 before any output is built. Tests should pin down that each `_dml.php` file is identical to what it was before. `BuildDMLScript` should return the same text as the file. A table without a primary key should still raise 91.